The command-line tool keeps its list of subcommands in three places: the set of known names that ParseInvocation checks, a separate list of commands that accept extra arguments, and a long if-chain in RunCommand that dispatches each one. restore also carries its own one-off argument-count check. Adding or renaming a command means editing all of these in step, and it is easy to miss one and end up with a command that parses but never runs. I want each command's name, how many arguments it accepts, and its handler declared together in one place. The user-visible behaviour should stay the same.

Today the anonymous namespace holds kCommands, a QStringList of thirteen names, and ParseInvocation rejects any first positional word not in it with "Unknown command". RunCommand then builds its own local withArguments list of seven names: words, print, find, issue, register, import-paradox and restore. For any command outside that list, a second positional word is refused with "%1: unexpected argument". After that comes an if-chain comparing inv.command against QLatin1String literals. The restore branch repeats the argument check, refusing positional[2] and beyond. If nothing matches, the chain falls through to ExitUsage.

The trouble is that the same facts live in three places and nothing ties them together. A name in kCommands with no branch in the chain would parse fine and then quietly return ExitUsage. The withArguments list also answers a cruder question than the one that matters. restore takes exactly one argument, yet it sits in the "may take words" group, which is why it needs its own second check inside its branch.

I'll replace all of this with one table of entries. Each entry holds a name, an argument count and a function pointer. A count of zero or more is the maximum number of words allowed after the name. -1 means the command validates its own words, which covers words, print, find, issue, register and import-paradox. restore gets 1, so the generic check reports positional[2] exactly as its branch does now, and that branch can go.

The handlers don't share a signature. Some ignore the parser, and restore takes the positional list. So each entry wraps its handler in a captureless lambda, which converts to a plain function pointer. Short aliases P and I keep the rows readable. I'm choosing this over std::function or a QHash keyed by name because a static const array needs no dynamic initialization and keeps the listing order. A linear scan over thirteen entries costs nothing. A small commandNamed helper returns a pointer or null and serves both ParseInvocation and RunCommand, which keeps parsing and dispatch consistent by construction.

Edge cases. RunCommand now returns ExitUsage when either the parser is missing or the command is unknown, matching the old fall-through. The generic message indexes positional[1 + arguments]. That entry exists whenever the size check fires, so there is no out-of-range access. For zero-argument commands it names positional[1], and for restore positional[2], both as before. demo, export-clients, clear-documents and copy-book get 0 because the old code refused a second word for them. The order of the check relative to handler work doesn't change: the argument check still runs before any handler. Other places that list command names, such as kUsage, probably still need a look to confirm they match the table.

For tests, I'd pin down the following:
- Each of the thirteen names is accepted by ParseInvocation, and an unknown name still gives ExitUsage with the same message.
- A zero-argument command with an extra word reports that word and returns ExitUsage.
- restore with one argument reaches the handler, and with two it reports the second as unexpected.
- Commands marked -1 still receive their extra words unchanged.